Sorting the request list by name and sorting it by date in TUPanel are implemented as two copies of the same routine. Each remembers the selected row, sorts, finds where that row ended up and redraws. If one copy gets fixed, the other can drift. Keep both sorts behaving exactly as they do now, with the selection-preserving logic written once.

Today TUPanel::OrdenarPorNombre and TUPanel::OrdenarPorFecha have identical bodies except for the one sorting call. Each one takes FilaSeleccionada(), sets `seleccionada` on every entry of `filas_` so that only that index is true, and calls the matching Almacen sorter with `ascendente`. It then scans for the flagged row, keeping the last match in `nueva`, which starts at -1, and passes that to MostrarFilas. The Almacen sorters share the signature taking a QList of TAlmacenSolicitudes::TFila by reference and a bool. That lets me pull the body into one private helper that takes a plain function pointer to the sorter. A std::function or template would also work, but both free functions already match exactly, so a raw pointer is the lightest choice. The header needs the new private declaration next to MostrarFilas.

The edge cases stay as they are. With no selection, `sel` is probably -1, so no row is flagged, `nueva` stays -1 and MostrarFilas gets -1. An empty list behaves the same way. A test should check that after sorting by name and by date, ascending and descending, the same logical row is still selected at its new index, and that the no-selection case still passes -1.